When an instrument's horizontal circle is turned, or set to a new zero, between measurement sets on a standpoint, the later sets are now reduced to the orientation of the first set. The printed protocol does not record this. A user reading the report cannot see which sets were reduced, which set each one was compared with, how many targets they share, or how large the orientation difference was. The protocol should list these reductions in a table so the adjustment can be checked and audited.

The protocol writer already produces tables for measurements and supplementary observations. Each table is built from a TdefiniceTabulky of column headers and per-row formatters, then passed through SloupceDefinice, PridatRadekTabulky and ZapsatTabulku. There is nothing yet for set orientation. The analysis now computes a TorientaceSkupin whose redukovane vector holds one TorientaceSkupiny per reduced set, sorted by station and set. It shows them only in an informational message. I'll add zapsatOtoceneSkupiny on Tprotokol, declared next to zapsatMereni, and follow the same table-definition pattern so the output looks like every other protocol table.

The columns are occupation order, station number, set, the set it was compared with, shared target count, and the orientation difference. Headers come from the existing popis texts for order, station and set, and from the new otoceneSkupiny language block for the rest. Only the difference column carries a unit, the angle unit. The rozdil value is stored in radians in (-pi, pi], but the informational message shows NormalizovatUhel(rozdil), so the table does the same and reads the turn as a full-circle angle. It is formatted through TformatProtokolu::Uhel so precision follows the settings.

When redukovane is empty the function returns without writing anything, so protocols for ordinary data stay unchanged. Sets in bezSpojeni are not listed, because the analysis stops on them earlier. Each call site still has to be found and wired in with a heading. A test should pin down that no table appears when nothing is reduced. It should also check the row order and the normalized angle value of a negative difference.